The round-trip test for 400-column return files builds the same credit-date layout for Sicoob (756) and Caixa (104) as for the other banks. But Sicoob uses Banco do Brasil's record layout, and Caixa puts the credit date at 294-299. The test should write each bank's credit date where that bank's reader looks for it.

The round-trip test in RemessaIdaVolta writes a return detail for each bank that has a writer. It sets the occurrence code at 109. Then 409 gets its own dates at 293 and 111, and 001 gets the credit date at 176 with zeros at 182. Every other bank gets the credit date at 296. That catch-all is wrong for two banks. Sicoob (756) writes Banco do Brasil's record, so it should take the same 176/182 branch as 001. Caixa (104) keeps its credit date at 294-299, so writing at 296 puts the date where the reader does not look.

I'll widen the 001 condition to include 756 and add a 104 branch that writes at 294. A short comment on each will say why. The per-bank occurrence test in ArqRetornoTest needs the same 294 offset for 104. The round-trip test should then pin down that each bank returns the credit date it sent.